When the program opens a document, such as a report or a chart PDF, through vsys::launch_document, nothing tells the browser view about it. The view should receive each opened document as a message on the change stream, so the user sees what the program produced. This should work even when a worker thread opens the document.

vsys::launch_document goes through a launcher that someone installs. The view gets the model through the change stream, but it hears nothing about documents. Message boxes already have a hook, install_message_box_hook, and I follow that pattern with install_document_hook. It sets the launcher to post a task that calls notify_document(path), so subscribers get a message of type "document" with a "path". Posting to the UI thread lets any thread open a document without touching the model or the subscribers directly. The header notes this.

Headless can't route documents through the view because tests need to read them back. So it records paths in its own mutex-guarded log, which it holds through a shared_ptr so the launcher's capture stays valid, and clears the launcher in its destructor. A loop test opens a PDF from a separate thread and checks the log. In the view test I subscribe, call install_document_hook, launch "/work/ACTIVITY.TXT", pump the loop, and expect exactly that one path.